The tip bar's left strip is just an empty text slot when no tool menu is open. The strip should show the script list, with a hover hint. Clicking it should open a menu tree with the side panels, the captures, hover hints and quick-hide, so these actions can be reached from one place.

The header declares label tables and accessors: tool_menu_labels, settings_menu_labels, label_group, and the side-panel close hint. In the tip bar, build_tipbar styles bar.menu_tree as an empty small-font text, so the strip carries nothing. I want the strip to show the script list, with a hint title taken from the script list text and a hint text that explains the click. That hint text needs a declared string next to g_side_panel_close_hint. The tree's rows also need their own LabelGroup.

I could fold the rows into g_menu_table_refs, but that table indexes per-menu tables through MenuTableRef. A plain menu_tree_labels() accessor, like tool_menu_labels, keeps things simpler. Its rows must follow the MenuTreeRow order, and the comment in the table should say so. A test should check that the group's size equals MENU_TREE_ROW_COUNT and that the hint string is not empty.